A station serves only the one port named in the settings, so a bench with several USB serial adapters needs several operators or several separate invocations. Users want one `--station SCRIPT` to serve many ports at once by repeating `--port DEVICE`. Each port is run by a process of its own and watched from a single board. For that, each port's station loop has to report what it is doing as it happens. It also has to be able to resume numbering, or notice a unit left on the line, when it is restarted. A run stopped by Ctrl+C should end the station with 128 plus the signal number, as `--batch` does, and not with the plain fail code.

Today `TStation::Run` counts units from 1 and loops until it is stopped. Each pass waits for a unit, runs it, tallies it and waits for it to be taken off. Nothing about that progress leaves the process except through `FConsole`. At the end, the exit code is `kExitNoUnit` when there was no serial device, otherwise success or `kExitRunFailed`. An interrupted run simply breaks out of the loop, so a station stopped by a signal mid-run reports 1 (or 0), while `--batch` would report 128 plus the signal. A supervisor watching several of these processes can't tell that the run was stopped and not failed.

For the many-port mode, the supervising process needs a structured stream of events from each child. It should not have to scrape console text. I give `run_station` a `TStationChildSetup` that defaults to empty, so existing callers and tests are unaffected. The batch entry point fills it from `TStationChildSetup::FromEnvironment()`. The setup carries the event descriptor (`EventFd`), the first unit number, and whether a unit is already on the line. The station wraps the descriptor in a `TStationEventWriter` held as `FEvents`. I assume the writer does nothing when no descriptor was given; I still need to confirm that in StationEvents. The writer is also handed to the run as its `Observer`, so progress inside a run flows the same way.

The events I send are `Waiting` and `Begins` around the unit wait, `TakeOff` after a finished run, and a `Verdict` carrying pass/fail and the same text the console gets. `Note` events carry the open-failure messages: both the fatal "never a unit" one and the "cannot open …; still waiting" one. I build each string once and give it to both the console and the event, so the two never drift apart. A small `Tell` helper covers the plain cases. The verdict builds its event directly because it also needs `Pass`.

A child may be restarted by the supervisor after a previous station on that port ended. If that happens while a unit is still connected, the new child must not load that unit again. When `UnitOnLine` is set, I print the take-off message, send `TakeOff` for `FirstUnit - 1`, and wait for the unit to go away before entering the loop. If that wait is cut short by a signal, I set `FStopped` so the loop never starts. Numbering then continues from `FirstUnit`, so "run" counts per port across restarts. Keeping this inside the child, and not having the supervisor probe ports itself, leaves presence detection in one place (`TUnitPresence`).

For the exit code, I remember `run.Status` when a run is interrupted. After the tally, I return it when it exceeds `kExitSignalBase`. The `kExitNoUnit` check still comes first. An interrupted run whose status is not above the base still falls back to the pass/fail result. The header comment needs the new 128-plus-signal outcome and a description of `setup`. Elsewhere, the command line gains `--port`, main dispatches to the supervisor when ports are given, and record appends take a file lock so that lines from parallel children don't interleave.

Tests should check several things. With a default setup, behaviour and exit codes are unchanged. With an event descriptor, the sequence Waiting, Begins, Verdict, TakeOff arrives per unit with the right numbers, and `FirstUnit` shifts the numbering. `UnitOnLine` produces a TakeOff for the previous number and no run until the unit leaves. A signal during a run yields 128 plus the signal number and not 1. A signal between runs still ends with the ordinary tally result.